Several lines in this exporter code (and elsewhere in the project) run past the project's line-length limit, so formatter checks flag them. They should be rewrapped to fit. Behaviour must stay exactly the same, and the source should read consistently with the enforced formatting style.

In this file, two kinds of line run past the column limit. One is the pair of `named.insert` calls that fill the "name" and "text" keys. Each falls back to an empty QString when `optName` or `optText` is null. The other is the two `warnings.append` calls that report how many groups were left out because they belong to no chapter, and how many questions were left out because they belong to no group. The cause is purely layout: the arguments sit on the same line as the call. I break after the opening parenthesis or after the key argument, in the style the formatter produces. I don't shorten or split the message strings, because their text should stay identical.

Other files across the project get the same treatment, including benchmarks, tests and the crash handler, so this is one formatting pass. No logic changes, so no new test is needed. The existing tests just need to keep passing, and a formatter dry-run should come back clean.